When the query constituent dialog adds a set right after a rack part, it always writes a leading blank. For example, a user-defined set after "AB,C" comes out as "AB,C (@12)". The blank ends the rack part, so the set never becomes part of the rack, even where the parser would let the rack hold it. User-defined, word-based and query-based sets should instead join the rack part they follow whenever the rack may hold them, as in "AB,C(@12)". Every other constituent should still end the rack part. Without this, the dialog cannot build racks that contain such sets.

The composed-text tests build every line the dialog can type. QueryConstituentLines pairs each constituent text with the line it is added to (Before) and, for a letter, its tile. QueryConstituentTextsParseInEveryLanguage then parses Before plus Text and asserts that QueryElementCount is 3. The generator knows nothing about rack parts. Word-based sets, user-defined sets (1, 12, 99), query-based sets, built-in, specified and all-but sets, and blanks all go through the same add lambda. So the tests can only express one behaviour: whatever follows a Before that ends in a rack part is a separate constituent.

The real defect is in the dialog, which writes these sets with a leading blank and so always closes the rack part. I am changing the dialog so that the user-defined, word-based and query-based sets are written without the blank after a rack part. Its own test should then expect "AB,C(@12)" in place of "AB,C (@12)". The composed-text tests have to follow, because they are the exhaustive check on what the dialog types.

I will mark the joining sets in the generator rather than list joined texts by hand. ConstituentLine gains a flag saying the set joins a rack part the line ends in. A second lambda, addJoining, pushes lines with that flag set, and I route the three kinds of set through it. A word-based body is told apart from a built-in one by whether it contains '.' or '?'; only the word-based case joins. Built-in, specified, all-but and blank texts stay on add.

The fixed count of 3 in the parse test no longer fits. Once a set can be part of the rack, what QueryElementCount reports may differ from before. I would rather not tie the test to that. Instead, I parse Before alone, record the size of QueryElements, and require exactly one more element after parsing the full line. That states the real contract: each constituent adds one element, letter or set, whether or not it joins the rack. The tile check on the last element and the refused lines stay as they are.

Most of the thought goes into the new test. I must not claim that a joining set always ends up in the rack, because the parser may refuse to let a rack part hold some of them. So I use the parser itself as the oracle. For each line whose Before contains a comma, meaning it ends in a rack part, I strip a leading blank from Text if there is one. If that unblanked line parses without error and its last element is InRack, the rack may hold the set. The line as the dialog types it must then have its last element InRack exactly when the line is marked as joining and the rack may hold it. That covers both directions. Non-joining constituents must not slip into the rack, and joining ones must get in wherever they are allowed. Lines whose Before has no comma are skipped, since there is no rack part to join.

One risk is a test that passes vacuously. If the generator produced no joining lines after a rack part, or the parser never allowed a rack to hold them, every comparison would be trivially false equals false. So I count the lines that land in the rack in each language and require that count to be above zero. I run it in English, French and Spanish, as the existing test does, because the rack's letters and marks depend on the language tables.